Converting a large block of text between scripts runs entirely on one thread, even on a machine with several processors, so big inputs convert slower than they need to. Broken UTF-8 is also measured in more than one way: the command-line transcoder judges a bad sequence only by its lead byte, so a sequence cut short can swallow the bytes that follow it. The converter uses the full decoder for this. Large inputs should convert faster on multi-core machines with exactly the same output as before. Every path should replace broken UTF-8 the same way and never eat valid bytes.

Today `ScriptConverter::Push` runs every stage over the whole piece on the calling thread. The byte scanning is written out more than once. `CopySpan` has its own 16-byte ASCII test, its own shortcut for E1–EC/EE–EF leads, and its own replacement path. The matching loop has a separate inline three-byte decode that accepts any E0–EF lead and then checks the range and surrogates. The pair lookup repeats that decode for the character after a key's first, and the same character is decoded again when the loop reaches it. The CLI transcoder picks its skip length from the lead byte alone. For a cut sequence that differs from what `utf8::Decode` reports, so the two tools disagree on the same bad input.

For speed I want two threads on one piece, not a rework of the matcher. Line feeds give a clean cut. No dictionary key and no replacement contains one, so no match at any stage reaches across a line feed. The text after a feed therefore converts the same from a fresh start. I'll look for a feed with `memchr` starting at the middle of the piece. The search length stops one byte short of the end, so the second half is never empty. Only pieces of at least 64 KiB are split, and only when `hardware_concurrency` reports two or more processors. Below that size the thread handoff costs more than it saves.

The first half goes to this converter with last=true, so it finishes as a whole text. Any pending state from earlier pieces still flows into it correctly. A twin converter with copies of the stages handles the second half on a reusable side thread. Before each run the twin calls a `Restart` on its stages, which clears pending, boundaries and output but keeps the tables. After the wait I append the twin's output and swap the stage vectors, so this converter keeps the state the next piece must continue from. I create the twin lazily and copy the stages on first use, before this thread changes its own stage state. I'm relying on `Restart` clearing everything position-dependent. Any stage field it misses would leak state between pieces, so that needs a careful check. User pairs also count here: pair parsing probably splits on line feeds, so a user key should never hold one, but I should confirm that.

The scanning moves into small helpers in the utf8 header. `DecodeThree` reads four bytes at once and accepts only whole characters led by E1–EC or EE–EF. It needs four bytes before the end, and it leaves E0, ED and short tails to `Decode`. Its bit layout assumes little-endian loads, which probably deserves a look on other targets. `SkipWhole` returns how far the whole characters reach, or where the first broken sequence starts. `ReplaceBroken` writes U+FFFD and returns the broken length exactly as `Decode` measures it. `CopySpan` becomes a loop over these two helpers. In the matcher, when the pair lookup has already decoded the next character with `DecodeThree`, I remember it in `knownAt` and `knownCp` so it isn't decoded twice.

The CLI transcoder should also take its skip length from `Decode`, using its absolute value. Then a byte that cannot lead counts as one byte, and a cut sequence never takes the byte that cut it. This matches how the converters measure broken input.

Tests need to pin three things down. `SkipWhole` must stop exactly where a plain one-at-a-time `Decode` loop stops, for every stop position. The input for this should be random byte soup weighted toward whole three-byte characters and E0/ED leads. A large text with phrases, emoji, broken fragments and empty lines must convert the same in big pieces as it does line by line in small ones. That must hold with and without user pairs and for every conversion name. The existing broken-UTF-8 test must keep passing.